When Copy cannot write the paste file, the message today says only that it "could not be written to LIBS/PASTE.CFG" and gives no reason. When the folder itself refuses writes, the message should say so. It should name the folder, state that the copy failed, and say that Paste will insert the previous copy. With that, the user knows what went wrong and what Paste will do next.

Today Copy, after the drag, already reports a failed write with a message containing "could not be written to LIBS/PASTE.CFG.", and the existing test checks that generic text. The wording probably comes from a single path that does not tell why the write failed. Other failing writes across the program are moving to messages that name the file and the cause: either a folder that cannot be written or a disk that may be full. The file layer will keep a last-write fault for this, and Copy should use it as well. I will keep the existing generic case as it is and add the folder-refusal case on top of it. I won't invent a separate check just for Copy.

For the test, I first remove the PASTE.CFG left behind by the earlier case so the new write starts clean. Then I use pl::OnFileCall to refuse, with EACCES, any call aimed under dir.Path() + "LIBS/". I answer the message box and run Copy again with a drag. I clear the hook afterwards. The test should pin the exact text: "The copy could not be written to LIBS/PASTE.CFG (the folder <path>LIBS/ cannot be written).\nPaste inserts the previous copy." That text includes the full folder path and the line about the previous copy.